The aimed-spread shot helper for the fliers takes six bare positional arguments: a shot kind, the enemy, a spread range and a speed range. Call sites read like `FireAimedSpread(0, e, -10, 10, 6, 12)`. It is hard to tell which number is a spread in degrees and which is a speed, and nothing stops someone from swapping the two ranges. The other firing helpers in the enemy code are moving to named fields, so this one should as well. Every call site should say what each number means, and in-game behaviour must stay exactly the same, including the order of random draws.

Right now FireAimedSpread takes a kind, the enemy, two ints for the spread and two floats for the speed. It aims at the ship from the enemy's X and Y. It adds a random whole-degree offset from Rnd(spreadLow, spreadHigh) and rounds the result with RFloat. Then it draws a speed with Rndf and fires. The comment says the spread is drawn before the speed. That order matters because both draws use the shared random stream, so it has to stay as it is. There are four callers: the Circler's t == 15 shot, the Circler's two fire-age shots for params 0..3, and the Weaver's occasional shot. All of them pass kind 0 and read as a row of numbers.

The underlying problem is readability and the risk of mistakes. Int ranges and float ranges sit side by side, so swapping the spread and speed pairs would still compile because ints convert to floats. The parts code is getting a named-field struct for muzzle shots, and the final-boss pair helper now takes an EnemyFire, so this file should follow the same style.

I'll bundle the per-shot values into a small aggregate, AimedSpread, with designated-initialiser fields: Kind defaulting to kShotSmall, SpreadFrom/SpreadTo as whole degrees, and SpeedFrom/SpeedTo. The enemy stays a separate argument because it is the source of the shot, not part of its description. Defaulting Kind means the four callers don't need to mention it. That relies on kShotSmall being kind 0, which the parts code also seems to assume when it replaces a literal 0 with kShotSmall, but I should check the constant's value. I'm not reusing EnemyFire here because it carries a single angle and speed, not ranges, and putting ranges into it would blur what it means.

Edge cases: the spread stays int-typed so Rnd still gets integers, and the static_cast to float before adding to the aim stays. The speed ranges must still go to Rndf unchanged. Fields left out would default to zero, which would quietly fire a zero-speed shot. So every caller sets all four range fields, and the comment on the function still states the draw order. The Circler call at t == 15 no longer fits on one line and wraps under the if, with no braces needed.

A test should pin down behaviour. With a fixed seed, the Circler (params 0..3 and 5) and the Weaver should produce identical shot kind, position, angle and speed sequences before and after the change. It should also confirm that the random stream advances the same way afterwards, which would catch any reordering of the spread and speed draws.